When sending a project to the card fails during conversion or while copying files, the user gets only a generic message that the send failed. It gives no hint of which row or which picture file caused the problem, so finding the bad cell means guessing. The user should first be told which row stopped the send and which file was involved, and whether that file could not be converted or could not be copied. The existing "send failed" message should still follow.

Right now `CScenarioExport::Send` cleans up on failure by emptying or removing the folder it made, then shows `MsgId::SendFailed` with the project name and nothing else. Two steps can fail because of a particular row. In `Stage`, `CCardImageWriter::WriteCardImages` returns only a bool. In `WriteCard`, `CCardImageWriter::CopyCardFiles` also returns only a bool. Whatever the writer knows about the cell that broke is lost. I'll keep a member, `m_rowFailure`, holding a row number, a file name and a copy-or-convert flag, and reset it at the start of every send along with `m_timing`. When conversion fails I'll fill it from `writer.FirstFailure()`. For the copy step I'll pass its address to `CopyCardFiles` as a new optional out-parameter. The writer needs matching changes: it has to record the first failing row during conversion and fill the out-pointer when a copy fails.

In the failure path, a row above zero means I show `SendRowNotCopied` or `SendRowNotConverted`, with the row and the file, before the usual `SendFailed`. Those message ids and their texts need adding. Other failures, such as a cancel, lack of space or folder errors, leave the row at 0, so they show only the generic message as before. The reset matters because the export object can be reused, and a row from an earlier send must not appear after a later, unrelated failure. Tests should cover four cases. A failed conversion names the row and file and then says the send failed. A failed copy gives the "not copied" variant. A failure not tied to a row shows one message only. A second send clears the stored row.